The CSV dispatcher decides how lines reach a writer by checking which kind of writer it is: HTML, JSON, split, SQLite or cleanup. It also includes the headers of all those writers. As a result, each writer's line rules live in the dispatcher instead of with the writer, and a new writer cannot be added without editing the dispatcher. Writers should declare their own behaviour: padding short rows, an overflow cell, copying lines, and trimming. The tests should check the dispatcher against those declared rules.

Today take_row and take_header_row branch on dispatch.kind. Padding applies to html, json and split. The overflow cell applies to split and sqlite. Copying short and title lines applies to cleanup. The hooks struct holds only the six line operations. My plan is to put these rules into csv_writer_hooks as flags (pads_short_rows, overflow_cell, copies_lines, trims_lines) and drop the kind field from csv_dispatch. The dispatcher then reads the flags and no longer needs the writer headers. I prefer this to keeping kind alongside the hooks. A kind beside the hooks can disagree with them, and every new writer would still need another branch. With kind gone, whether the writer is held is recorded separately in writer_held. merge_surplus_fields can no longer take to_sqlite from the context. It takes it as an explicit bool.

The classification test set dispatch.kind and pointed it at a constant journal writer. Without kind, that journal would have every flag zero, and the tests would stop checking each writer's real line rules. So noting_writer becomes a function. It copies the hooks of the kind under test via csv_writer_hooks_for and swaps in the journal's six operations. It nulls begin_source and end_source so that no real opening or closing text or storage runs. This relies on csv_writer_hooks_for returning non-null for every kind the cases use. I will check that for none and for writers this build doesn't hold. The surplus-fields test now passes c.to_sqlite != 0 directly. The tests should still show that short rows pad only for padding writers, and that the overflow cell is counted only where a writer declares one.